The fuzz harness that checks ROS 2 name helpers does not match the project's formatting style. It crams loop and `if` bodies onto the same line as their heads. Other sources are being reformatted the same way. The code should be laid out so the formatter leaves it unchanged, with no change in behaviour.

In `check_name`, a single-statement `if (topic)` and a `for` loop over `name` each put their `FUZZ_CHECK` body on the header line. The `if` line is long as well. The formatter configuration used across the repository now puts short loop and conditional bodies on their own indented line without braces. The same layout shows up in the other fuzzers' `for` loops. So this file needs the same treatment, or a formatting check would probably flag it.

I am only moving line breaks. I am not adding braces or rewriting the checks, because that would stray from what the formatter produces and add noise. The conditions must stay exactly as they are: `topic.has_value() == qualified`, the prefix + name + suffix comparison, and the mapping of `/` to `%`. No new test is needed. The existing fuzz checks should behave the same, and rerunning the formatter should report no change.